Dialog and drag-and-drop URLs become file paths differently in different places. FileOpener uses plain toLocalFile, so on Windows a "file:///C:/x" URL can come out as "/C:/x". Every entry point should give the same drive-letter local path, and the QML pages need a way to get that same path.

Today FileOpener::openUrls keeps local-file URLs and converts each with url.toLocalFile(). The helper that strips the leading slash from a "/C:/x" form lives as PlayFiles::localPathFromUrl, and only the list, tab and SVG import code uses it. Startup arguments get their own QUrl(argument).toLocalFile() branch. The SVG import and the multi-URL add each hand-roll their own QVariant-to-URL unpacking. So a dropped or opened Windows file can end up with a path that differs from the one the list dialogs would give.

I'm moving the conversion into one shared urlpath header. That header probably also holds a text variant for startup arguments and a variant-list form for the models. FileOpener will call localPathFromUrl, and the PlayFiles callers and declaration change over to it. I'll also add a Q_INVOKABLE localPath on FileOpener so the pages convert dialog URLs the same way instead of doing it in JavaScript. openUrls still filters with isLocalFile, so non-local URLs are still logged and skipped. A test should pin down several cases. It should check that "file:///C:/x" gives "C:/x" and that Unix paths come through unchanged. It should check that scheme-less text passes through as a path. It should also check that both a QList<QUrl> and a single URL yield the expected paths.